A window opened on the screen is first placed without knowing the frame the window manager will draw round it, because Qt learns of no frame until the window shows. The program then places the window again when the frame is told, and with window managers that draw or change the frame late (openbox, for instance) this goes wrong. The window should be placed right when it first shows, its frame included, and no window should make the user wait long for a slow or silent window manager.

Right now the header only offers frameNow, which reads _NET_FRAME_EXTENTS from the window system when it is called, plus a callback for each new frame. Because nothing is known about the frame before the window shows, FramedPlacement tries to catch up after the fact. It weighs every report of state, place and frame, keeps lists of maximised places and frames, and caps its own requests at kMostAsks. All of that guessing comes from the frame being unknown at first. I would rather ask the window manager up front with _NET_REQUEST_FRAME_EXTENTS, wait a bounded time, and read the extents it sets on the unshown window. Then the placement code can drop FramedPlacement and use a simple ShowAs choice.

The answer has to separate two things: whether an EWMH-compliant manager is running at all (checked with _NET_SUPPORTING_WM_CHECK, where the root names a window and that window names itself), and whether it actually replied in time. So the result holds a bool managed and an optional frame. A manager can be running and still never reply. To keep every window from paying the full waitMs, I remember a manager that left a request unanswered and don't ask it again. Tests should cover all three cases: no manager, a manager that answers, and a manager that stays silent, where only the first window waits. The atom lookup also needs to handle more than one name, and I need to confirm the non-X11 path returns an unmanaged result.